The level editor's verdict row and quorvex-check can disagree about the same room. The editor builds its verdict from the search summary and counts only what the text shows, so it can look clean while the checker reports "exit not reachable", a player stuck alive, goods out of reach or the map's edge. The ending's backdrop, which is drawn and never played, is also flagged for having no exit and for its goods line. I want the editor to state exactly what the checker would, in the checker's words, and backdrops to be spared those two complaints.

Right now the only code that turns a SearchReport into findings is reportSearch, in the checker's own file. It writes straight into the checker's Results through add with a path, and it has its own seconds and where helpers. The editor cannot reach any of that. It calls searchLine on the report and counts errors and warnings only in check.findings, which holds the text findings from levelFindings. Everything the search finds about play, such as the exit being unreachable, a stuck place, goods out of reach or the edge of the map, never reaches the editor's counts. That is the cause of the disagreement.

I don't want to copy reportSearch into the editor, because two copies of the wording would drift. Instead I am moving it into this file as searchFindings(loaded, report), which returns a vector of Finding built with the same Collector that levelFindings uses. The checker then prints these findings and the editor builds its verdict row from them, so both go through one function. seconds moves here with it. For the room position I use the existing at helper, so the checker's where is no longer needed. Goods, stuck places and the edge go through out.atCell, which probably places a finding on the cell's line and column the way the old add(results, path, y, x, …, x, y) calls did. I still need to check that atCell gives the same line and column order. The verdict note and the warnings tied to the start stay anchored at startY, startX.

The backdrop is the ending's picture and is never played, so "no exit" and "the goods line" findings mean nothing there. levelFindings gets a backdrop flag, defaulting to false in the header so existing callers stay unchanged. When the flag is set, any finding whose text starts with either phrase is dropped after the sort. Matching on the text prefix is fragile, but it keeps the rules that produce those findings untouched. A test should guard both wordings. In the editor, a backdrop is never searched: allFindings adds a note saying it is drawn, not played, and returns early.

The editor has to change too. CheckState keeps the RoomState the search plays, so that searchFindings gets the same room that was handed to startSearch. Before the next room is loaded, the old job is reset so its tables are freed first. verdictLine uses the combined list, and when an error is present and the search is done, it shows the first error in the checker's words. The editor's quick background search can give up where the checker's own limits would not. When it gives up, the editor restarts with full limits, so the verdict still matches what the checker would report. The checker's call site should replace reportSearch with searchFindings, and the old helpers should go.

For edge cases, the GaveUp and Searching verdicts share one warning, and Finishable without full exploration adds the "more than N states" note. The warning that every goods item can be reached but no single way takes them all only appears when the room was explored and nothing was unreachable. Those conditions have to come across unchanged. The text for the narrowest key window, including "or more" when the room is not explored, also has to stay as it is.

Tests should check that searchFindings gives the checker's exact messages and severities for each verdict. The "exit not reachable" and stuck findings must be errors. Unreachable goods must appear at their own cells. A backdrop room with no exit and a goods line must produce neither finding, while a normal room still does. An editor verdict on a room whose exit cannot be reached must read as an error.